Some source files no longer match the project's formatting style. Long lines run past the column limit, while some short calls are wrapped that would fit on one line. Bring this file, and the others, back in line with the formatter so a format check finds nothing and later diffs carry only real changes.

In checkInvariants, the check after pairShown returns a message built from QStringLiteral with an .arg(window.feedbackTicksSinceMark()) call, and the whole statement sits on one line. That line is probably over the configured column limit. The other files show the same thing happening in both directions. Long calls get split, and calls that were wrapped by hand get joined once they fit. So I read this as a formatter pass over the whole tree, not a one-off fix. Here I break the statement before .arg and indent the continuation, the way the formatter lays out chained calls. The text, the condition pairShown && feedbackTicksSinceMark() > 4 and the argument all stay exactly as they are.

Behaviour must not change. There is nothing new to test. The existing tests should still pass, and running the formatter again over this file should produce no further edits.